Clicking on the playing movie in the player window does nothing today, and neither does turning the mouse wheel over it. A left click on the movie should play or pause it, and the wheel should raise or lower the volume, as users expect from a video player.

Right now CShockwaveflash1 handles no mouse or wheel input, so every press and wheel turn over the movie is lost. The playback model already exposes togglePause and stepVolume, so the widget only has to translate input into those calls. I handle a left press by toggling pause and pass other buttons on to QWidget. Qt delivers a double click as a press followed by a double-click event, so I route the double-click event through the press handler too. The two toggles cancel out, which leaves playback where it was, and nothing goes full screen.

For the wheel I keep m_wheelAngle, the turn not yet counted. I add each angleDelta().y() to it, take off whole notches of 120, and step the volume 5 per notch. That way touchpads that send small deltas still work and leftover turn isn't lost. Tests should check that a click pauses and resumes, that a double click leaves state unchanged, and that one notch moves the volume by one step.